The thread-count test checks that training and prediction come out the same on any number of threads. Today it covers sparse rows only for C-SVC with the text set's own labels. Sparse data is never exercised for one-class, for epsilon-SVR, or for C-SVC with more than two classes. Those are the paths where whole rows and solves side by side meet sparse rows, so they go unchecked. Every task should give identical models, reports and decisions on sparse rows regardless of thread count, and the test should prove it.

The test builds five cases today, all with `cache_mb` fixed at 2. The only sparse one is "text", from `generated("text", 2300, 3000)`, trained as C-SVC. I want sparse one-class, sparse regression and sparse multi-class runs alongside the dense ones. I generate the text set once and reuse it. A small helper rewrites its heads in one of two ways. For classes it maps positive labels to 1 and the rest to 2, then adds 2 to every fifth row, which gives classes 1 to 4. For targets it scales each value by 1 + (i % 7)/7. I also assert that the base set and the reheaded copies are still sparse, so a later change to the generator cannot quietly turn these into dense cases.

The cache needs a choice per case. The multi-class C-SVC case only solves class pairs side by side if each pair fits in its cache share, so that case gets 16 MB. Every other case stays at 2 MB. I keep the rest small on purpose, because the sizes, not the cache, are what make walks and whole rows go in pieces, and a 2 MB cache keeps the cache pressure the other cases have always run under. The comment on the struct changes to say the cache is what allows the side-by-side solves.

These cases reach code that the dense runs mostly miss. In `whole_row`, when the block fetch finishes with no block failed, every entry already comes from a block. So I count the n evaluations and return `s.val` directly instead of going on to the per-entry path. In the row store, `prefault` keeps its `works` flag in a plain static bool, and rows can now be fetched on several threads, so that flag becomes `std::atomic<bool>`. The test should pin bit-for-bit equal reports, models and decisions across thread counts for all eight cases.